The example programs, search_export among them, have to set up their own transport-reason object before opening a session. They have to clear it before each call and pass it to every success check, and it only works if it is declared before the session so that it outlives the HTTP client. That is a lot of ceremony for something every caller wants: a failed call should say why on its own. The library's outcome for a call should carry the reason itself, such as a refused connection, an unknown host, a timeout, or an error page with its status. The examples should then shrink to plain session-and-check code.

Right now SearchAndExport takes a TransportReasons reference in addition to the session. It runs a SimpleTextSearch and then a GetRecordAttributesByRef, clearing the transport object between the two. Each result goes to example::Succeeded along with that object, so the helper can add what the transport saw to the service-layer response. main declares the TransportReasons before the session, with a comment about lifetime, and hands it to OpenSession. That side channel exists only because the response used to lack the reason: a 404 with an empty body or a 201 left the error text empty.

The session layer now writes the reason into the ServiceLayerResponse. The updated table tests expect "GetTables FAILED: the server answered HTTP 404 (Not Found) with an empty body" for the empty 404 and a similar text for 201. A 200 holding a fault now yields the fault text. A 502 HTML page is no longer raised as a parse error; it becomes a failed outcome whose response message and error message both hold the status and a quote of the body. Because of that, the example can drop the transport object completely. OpenSession loses that parameter and Succeeded is called with just the response and the operation name. The Clear() between calls goes away because each call's outcome stands on its own. The list_tables example changes the same way. I could keep TransportReasons as an optional extra, but that would leave two sources of truth, so I'm removing it from the examples.

One case still throws: a 200 answer whose body is not XML. The library still raises "Failed parsing 'text/xml' ..." there, so the try/catch in main stays. The comment needs updating. It should no longer say that any non-XML answer throws. It should say that only an unreadable answer throws, such as a proxy page served with 200 or a number that won't parse, and that the outcome stored first holds the same reason. The Initialize/Shutdown pairing around the calls stays as it is.

The tests are the new reason suite and the updated answer tests; the examples mostly need to build against the new OpenSession and Succeeded signatures. Those tests should pin down the exact reason strings: refused connection, unknown host, a URL with no path, a silent close, a non-HTTP banner (Linux wording only), a timeout within 1000 ms, and the HTTP-status texts. They should also check that the 502 case keeps the earlier database list, and that a non-XML 200 still throws while storing a code-200 outcome.